The hostile-parameter test only drives one long-lived instance, with parameters rotated through a table of extreme values, and an input whose picture sits inside a larger texture allocation. It never starts a fresh instance with every parameter already hostile on its first frame, so targets created under a bad value go untested. It never uses an input that fills its texture exactly, and it never uses the value 1, which picks real options such as "Red", "Full" scale and debris "Auto". The test should cover these too, so that invalid or unwritten pixels cannot slip through.

The test builds one output target and one structured input. The input is 160×90 inside a 256×128 allocation. It instantiates once and renders as many frames as there are hostile values. On frame k it sets parameter i to values[(i + k) mod n], then finishes with a frame at the defaults. Before each frame it clears the output to white at alpha 0, which is not premultiplied. CountInvalidPremultiplied then catches both bad arithmetic and pixels the plugin never wrote. That design is good at letting a NaN left in a temporal target meet later frames, but it has two blind spots.

The first blind spot is creation. The instance's first frame runs under the first mix, which mixes values across parameters, and every later frame inherits state. No frame ever creates targets under one value applied to every parameter at once. Code that sizes or allocates from a parameter on first use is therefore only exercised by whatever value happens to land on it in frame 0. The second blind spot is the input layout. A picture inside a larger allocation exercises texture-coordinate scaling, but a picture that fills its texture exactly is the ordinary host case and is never tried.

I want two schedules over the same table, run in a loop with a SCOPED_TRACE naming each one. The first uses a fresh instance per value. All parameters are set to that value before anything renders, then it renders two frames at 1.0 and 1.02 seconds. The first frame creates every target under the value, and the second runs the temporal passes on what the first left behind. It then deinstantiates, and it uses an input whose allocation equals 160×90. The second schedule keeps the existing rotation, the final default frame and the 256×128 allocation, so nothing it already catches is lost. The output, the input and the validation lambda move inside the loop. The lambda now takes the instance as an argument, and each schedule releases its own textures.

Tearing down an instance per value might release shared compiled programs when the last instance goes away, which would make every fresh instance recompile. So I keep a separate instance alive across the loop purely to hold them. I still need to check that this instance is torn down appropriately by the fixture or the rest of the file.

I also add 1.0 to the table. It selects real options: "Red" colour, "Full" scale, and debris switched on with "Auto" material. The existing 2.5 and 3 already reach "Cyan", "White", 75% and 50%, but none of them reaches the first real option, and debris on with Auto is a distinct code path. Negative indices, ±inf, ±1e30, NaN and a tiny 1e-30 stay as they are. Adding a value lengthens the rotation by one frame, which is harmless.

The test should pin down that every pixel is valid premultiplied and written, across all three cases. That means every frame of a fresh instance whose parameters all share one hostile value, every frame of the rotated mixes on a long-lived instance, and the return to defaults. Both input layouts must be covered. Process and SetTime must keep returning FF_SUCCESS throughout, and each short-lived instance must deinstantiate cleanly. Failure messages name the value or the full assignment, so a failing case can be reproduced directly.